Drawing a very large picture (hundreds of megabytes of pixels) into a small area, for example a chart background stretched down or a preview, is slow and uses a lot of memory. The stretching blit first copies the whole source rectangle at full size and only then scales it down, so the cost grows with the size of the source and not with the area painted. A stretch from a colour image should cost roughly what the destination size costs, and the output should stay pixel-for-pixel the same as it is now.

Today `blit` handles a non-plain copy by calling `sourcePixels(Dest, Src, src.rect)`. That materialises the whole source rectangle as a QImage. Only after that does it mirror the copy if the mirror flags differ, and scale it to `size` with FastTransformation when the sizes differ. For a huge source drawn small, that intermediate copy is the entire cost. The fix is to scale straight from the source image's own memory. I build a QImage view over `Src->Image()` with no copy: it starts at the scanline of `src.rect.top()`, offset by `left * depth/8`, keeps the image's `bytesPerLine` and format, and is given the rectangle's width and height. Scaling that view to `dst.rect.size()` only touches the pixels it samples. I then convert the result to RGB32 so it matches what the general path would have produced.

The shortcut only applies where its result plainly equals the old one. I skip it and return a null image for several cases. One is mirroring that differs between source and destination, because the old path mirrors before scaling and I don't want to reason about nearest-sample order. Another is a source with no image, an empty image, or depth below 24, which rules out monochrome and other narrow formats whose byte offset isn't a whole number of bytes. A third is a source rectangle not fully inside the image. The last is a 1-bit destination, whose colour mapping goes through `sourcePixels`. When the sizes already match, nothing is gained, so I call it only when `src.rect.size() != size`. If it returns null, the existing path runs unchanged; otherwise the later mirror and scale steps become no-ops on an image that already has the right size.

Tests should compare a stretched copy from a 24- and 32-bit source, both shrinking and enlarging, against the general path pixel by pixel. They should also check that mirrored, monochrome and out-of-bounds sources still take the old route.